The staging recovery report that appears after the station restarts is always in English. This report covers the pages that were filed, reconciled, kept or left in staging, along with the reasons attached to each kept page. The literals are hard-coded, so lupdate never picks them up and a translator has nothing to work on. Other user-facing text across the application is moving into the translation system. This report should follow, so that a localized build shows the whole recovery message, with its counts and labels, in the user's language.

The recovery code builds all of its user-facing text with QStringLiteral. That covers StoppedReason, the reasons passed to Keep for an extra page, a duplicate label or a label that names no prescription, the "not recorded (%1)" text for a refused target, and every line that RecoveryResult::Report assembles: the opening sentence and the filed, reconciled, kept and failed counts. A literal is never extracted by lupdate, so none of this can be translated. These strings reach the user because RecoverLastRun in the station wiring shows the report.

I will wrap each of these in QCoreApplication::translate and add the QCoreApplication include. The file has no QObject to hang tr() on: the worker class and the free helpers live in an anonymous namespace, and RecoveryResult is a plain struct. Other files making the same move use explicit contexts such as "Acquisition", "Startup" and "StationWiring", so I will use one context here, "StagingRecovery". A single context keeps all the recovery phrases together for a translator. I will keep the .arg() calls and the %1 placeholders inside the translatable text, so a translator can move the number or label within the sentence. Building the sentence by concatenation would lock in English word order.

Not everything should be translated. The second argument to Keep, such as "extra page" or the "duplicate " prefix joined to a hint, is a name hint for the kept file, not a message. It stays a literal, as does the newline separator used in the join. The "page(s)" and "image(s)" wording stays as written. Moving to proper plural forms with translate's n argument would change the source text and its lookup. That could be a follow-up, but it is not part of this change.

A few points need care. StoppedReason is called at runtime, after the application object exists, so translate resolves against whichever translators are installed. With no translator installed it returns the source text unchanged, so the English output stays byte-for-byte identical. The mid(0, 12) truncation of the kept and failed lists stays as it is. I should also check whether any caller or test compares these reason strings against fixed English text, because they would still match only in untranslated runs.

A test should confirm that Report still produces exactly the same English lines, with the same counts substituted, when no translator is installed. It should also check that an empty result still yields an empty string. If the project has a translation test harness, I could install a stub translator for the "StagingRecovery" context and check that the translated text, with its arguments substituted, appears in the report.